The picture boxes in the BJT window render their SVG drawings at run time, the first time each one is painted. That is slow to get started and drags in SVG and font machinery before the window appears. The drawings should instead come from bitmaps prepared ahead of time for the sizes the boxes actually use. The boxes should stay sharp at common display scales. A drawing that is missing should leave a plain white area.

Today PictureBox::paintEvent works out the pixel size as the contents rect scaled by devicePixelRatioF, rounded with toSize. Whenever that size or the ratio changes, it builds a white pixmap and runs a QSvgRenderer on m_resource to paint into it. Parsing and rendering SVG at first paint is the cost I want to remove. Probably the same is true of the window icon, which setUpApplication still builds from an SVG plus a 32 px PNG. The drawings can be made at build time and stored as sets of compressed bitmaps, one for each box size at each scale. Then PictureBox only has to ask bitmapAt for a bitmap of size `pixels` and turn it into a pixmap.

The size calculation has to be exactly the one the build step uses, so I move it into a shared bitmapSet::pixelSize instead of keeping the inline rounding. Otherwise a box at 1.5× could round differently, miss its exact entry, and get a scaled one that is less sharp. If the resource is missing or damaged, bitmapAt returns a null image. I fill an RGB32 image with white in that case, so the box still covers its whole area. The include moves from QSvgRenderer to the bitmap-set header. A test should check that, at scales 1, 1.5 and 2, every picture box finds a bitmap of exactly its pixel size and that the bitmap is not blank. It should also check that an unknown resource gives a null image.